Decisions about whether a folder or file is writable by someone other than its owner are made in several places, each with its own hand-written rule. We want one shared rule everywhere. Folders the chain creates should also end up with exactly the requested mode, whatever the umask.

Today the header describes the chain as folders owned by the effective user or root and not writable by group or others, with root-owned sticky folders excepted. That rule lives in `OpenToOthers` and `OwnedByCallerOrRoot` in the regular-file code. Other callers roll their own checks: the private-directory test, the self-update record and the restart proof each use a different mix. I am moving to a single shared check, closed_to_others.h. It is probably shaped around "writable by another account" rather than raw group/other bits. So I am deleting the old pair and their test and rewording `OpenToOthers`, both in its comment and in its message text. `ForeignOwner` keeps its meaning.

`createMode` is currently documented as applying before the umask. Callers who ask for a mode should get that mode. So `OpenFolderChain` will `fchmod` the newly opened descriptor, and `CreateFolders` will `chmod` after a successful `mkdir`. In both cases this happens only for folders this call created, never for ones that already existed. A test should set a restrictive umask and check that created folders end up with exactly `createMode`. The shared check's cases need tests of their own.